The walkthrough photographs the browse, detail, account and social screens when signed in as the demo parent, but it never visits the messages screens. They go undocumented and unchecked in each walkthrough run. The run should cover messages too, just like the other tabs.

Right now runWalkthrough checks whether we are signed in as the demo parent. If we are, it calls the tour functions one after another: tourDetail, tourAccount, tourSocial, and probably the browse and Qq tours before them. If not, it calls tour.fail with a note that the tabs' screens are not photographed. Messages is missing from that sequence. The fix is a tourMessages(Tour&) in its own MessagesTour header, following the pattern of the existing tours. I call it last inside the signed-in branch so the earlier tours' screenshots keep their order and nothing before it changes.

The messages screens need the signed-in session, so the call belongs inside that branch and not before the check. The not-signed-in failure message still covers it. What I still need to check is the state each earlier tour leaves behind. tourSocial probably ends on some tab, and tourMessages should navigate to messages itself rather than rely on wherever tourSocial stopped. A run should show that the messages screenshots appear in the output folder and that the earlier tours' output is unchanged.